The trampolines extension carries its own interpreter-version workarounds in each source file. The slot file alone has guarded blocks for reading a frame's function object from internal frame records and for dereferencing weak references, plus a private vectorcall flag alias and its own way of registering module attributes. The sibling files repeat similar patterns. Each copy can drift as new Python releases change internals. I want these version differences handled in one place, with every file relying on it. Behaviour must stay the same, and the sources should be brought to one consistent formatting.

Today `running_func` works out which function object a Slot is serving. It reads the interpreter's frame record directly. To do that it pulls in `frameobject.h` and, from 3.11 on, defines `Py_BUILD_CORE` to include `internal/pycore_frame.h`. It then picks `f_funcobj` on 3.12+ and `f_func` on 3.11, and before 3.11 it ignores the frame entirely. If the function found holds the slot in its code (`code_holds`), it returns that function. Otherwise it falls back to `slot_func`, the newest live function the def produced. `weak_target` has a similar split: `PyWeakref_GetRef` from 3.13, and the borrowed `PyWeakref_GetObject` with a `Py_None` check before that. That is a lot of interpreter knowledge living in a file whose real job is building call records.

I want a shared helper in the internal header to return the borrowed function object of a frame, or NULL. Then `running_func` becomes a plain check: non-NULL, `PyFunction_Check`, `code_holds`, else `slot_func`. The helper has to cover the cases the old code covered. A NULL frame, a frame whose `f_frame` is gone, and pre-3.11 interpreters all need to come back as NULL, so the fallback behaves as before. Including `pycore_frame.h` under `Py_BUILD_CORE` is heavy and fragile. So I gate the helper behind a macro that this file defines before including the header. That way the other translation units never drag in core internals. A header-wide include would be simpler but would spread that exposure to every file.

For `weak_target` I call `PyWeakref_GetRef` unconditionally. That only compiles on older interpreters if the shared header supplies it there. I still need to check that it does and that it keeps the same semantics: -1 with an error set, 0 with NULL for a dead referent, and a new reference otherwise. The function clears any error and returns NULL on failure, and that contract stays. Likewise I switch `TW_TPFLAGS_HAVE_VECTORCALL` to `Py_TPFLAGS_HAVE_VECTORCALL`. The shared header or the supported floor has to make that name valid on every interpreter we build for. Given the remaining 3.9 guard around `__vectorcalloffset__`, that also needs a look.

Module registration moves from `PyModule_AddObjectRef` to a shared `tw::set_global`, matching what the gate and trampoline registrations elsewhere now use. For the Slot type I pass a borrowed pointer, so I need to confirm the helper's overload for a borrowed object does not steal the type reference that `Slot_Type` keeps. Alongside this, the callers of the old `Fetched`/`fetch_normalized` pair in the other files move to the shared saved-error object. Dict iteration in the scrubber gets its own 3.13 split for the known-hash calls. I reflow this file to the same formatting as the rest: the `nvar` ternary, the `kwlist` table, the member and getset tables, the type doc and `make_type` call. That is whitespace only, plus dropping the stray double blank line.

The edge cases I care about are where frame lookup must fail quietly. One is a slot reached with a NULL frame. Another is a frame whose function does not carry this slot, such as a different def or code that was swapped. A third is an interpreter below 3.11. All of these must land on `slot_func`, never on an error. On the weak side, a collected function must yield NULL with no exception left pending.

Tests should pin down a few things. When one def is executed several times, producing several live closures, a call records the closure that actually runs, not just the newest one, on 3.11 and later. After the newest function is deleted, `Slot.func` reports the older survivor or None. The module still exposes `Slot` and the gates and trampolines under their names. The suite should run on the oldest and newest supported interpreters, since that is where the moved shims could break.